The damaged-input test table includes a "good song" row that feeds an intact MP3 and expects the full 1.0 result. That is not a damaged-input case. The table should hold only failure cases, and the test helpers should shed small wrappers that add nothing, so the suite is easier to read.

The data table lists bad inputs: text, random bytes, a renamed WAV, a damaged file, and truncation or deletion during playback. Each has an expected range. The "good song" row feeds the plain mp3 with no action and expects 1.0 to 1.0. That is the happy path, not a damage case. It probably overlaps with normal playback coverage elsewhere, which I still need to confirm before I drop it. Its neighbours with actions still use mp3, so the fixture stays in use.

In the Pulse helper file, stop() only calls kill then waitForFinished. It has three callers. I am inlining it into ~PulseServer and ~MonitorRecording. In the command runner, a timed-out process no longer needs an explicit stop, because ~QProcess ends one that hangs when it leaves scope. readAllStandardOutput still runs before that, and the return value still needs done, a normal exit and exit code 0, so a hang still reports failure.